The program's first start gives no hint that its icon is hidden in the tray overflow or which keys take a picture. It should show this notice once per user. The test harness must be able to set and clear that per-user state, so it can test the notice and keep it out of other runs.

The program is about to show a balloon from its tray icon on a copy's first start, when no settings file exists. It will then record a per-user mark under HKEY_CURRENT_USER\Software\Vorneka so the notice comes only once. The test helpers can only convert paths, make folders and start the program. Since each test copies the exe into an empty folder, every run would count as a first start. A balloon could then cover the tray icon the tests click. So the helpers need to write and read that same value, FirstStartNoticeGiven, as a REG_DWORD. I set it to 1, and delete the value to clear it. Reading it back checks the value equals 1.

These helpers have to match the key and value name the program uses, so I keep them in an unnamed namespace next to the helpers. The DialogRun and CaptureRun SetUp calls mark the notice as given. A dedicated test clears the mark, waits for the balloon, and asserts the mark is set afterwards.